Test suites that build script objects through a class's constructor each carry their own copy of that step. The copies have drifted: one hands the constructor no user data, so a constructor that depends on its registered user data would misbehave there. There should be one shared way to construct objects in tests, behaving as a script would.

This file has its own free helper in the anonymous namespace. It takes the scripting instance, the class and the arguments, and runs the class's constructor through TestScript::Run with nullptr as the user data. The XML tests have another copy as a fixture member. That one does pass pClass->m_Constructor.m_pUserData, but it only takes empty CArgs(). The module counter's constructor probably works today with null user data, but the mismatch is a trap for any constructor that reads it.

I am folding both into one protected member of the shared test fixture. It takes the class and an argument array that defaults to CArgs(), forwards m_pUserData, and reads Scripting() itself. ScriptHostTest probably derives from that fixture, so the call here can drop the scripting argument and call it as a member. Keeping the local free function under the same name beside the member would only invite confusion, so it goes. The XML suite's no-argument calls keep working through the default. The test that holds a counter built from the value 41 should still get a non-null object that outlives its module being unregistered.